The main window opens at its designed or last-saved size even when that does not fit the screen it appears on. On smaller or high-DPI displays, part of it can end up off-screen or oversized. It should open sized and placed to fit its screen. Separately, some settings housekeeping should also run at startup.

Today TMainWindowBase::showEvent reacts only to the first non-spontaneous show. It sets b_Shown and then hooks a CloseDuringQuery guard onto the native window handle. Nothing checks the window's geometry against the screen it is about to open on, so an oversized restored size or a designed size larger than the screen is used as is. The right moment to correct this is that same first-show branch, before the window is mapped. That way the user never sees a jump or flicker, and the restored geometry is already applied. Fixing it in each derived window's constructor would run too early, because the target screen and any restored size may not be final yet. So I'll call one shared WindowFit::Place(this) there, from a new common/mainwindow/windowfit header.

The constructor also gains InstallSettingsUpkeep(), placed next to InstallDriveVolumes() and before the shared controls are created. Its exact behaviour lives in settingsupkeep and still needs a look to confirm the ordering requirement. Edge cases for the window fit are multi-monitor setups where the saved position is on a screen that is now gone, a window larger than the available work area, and re-shows, which b_Shown already skips. A test should pin down that a window wider or taller than its screen ends up fully inside the available geometry after the first show. It should also check that a window that already fits keeps its size.